When the windowed app starts, any failure inside the asynchronous start-up sequence, such as a damaged store, is silently lost. The window stays up with no message. Start-up errors should be reported in the log with a clear "Start-up failed" prefix so the problem can be diagnosed.

Right now `runWindow` starts `startAndShow` and keeps the returned task in a `[[maybe_unused]]` local called `starting`, then enters `QApplication::exec()`. Nothing ever awaits that task. An exception thrown during start-up, like the `StoreError` the startup tests expect from a damaged store, is probably captured in the task and never observed. The user sees a window and the log says nothing. The registry has the same fire-and-forget pattern in `fireAutoSync` and `refreshCounts`. I'm moving those to the same approach so every call site handles dropped tasks one way.

Instead of a bare local, I'll hand the task to the shared `detach` helper from `core/base/async.h`. I'll give it the message prefix "Start-up failed: " so the logged error names the stage that broke. I still need to check that `detach` keeps the coroutine alive until it finishes and logs rather than rethrows. The notifications header has become `core/services/null_services.h`, so the include needs updating here too. A test should pin down that a throwing task passed to `detach` produces a log line with the given prefix and does not crash the event loop.